On XFCE, applying a wallpaper does not always make it appear. If the monitor/workspace already has image properties and the user has set its image style to "None", the backend updates the image path, but xfdesktop still draws no picture, so the wallpaper change looks as if it did nothing. Applying a wallpaper should make it visible: a "None" style should turn into a style that shows the picture, and any other style the user picked should stay as it is.

Today XfceBackend::apply only writes an image-style when it has to create the picture properties. In that case it sets zoomed_style (5) beside each new last-image key. When properties already exist, it only writes the path, so the current style survives whatever it is. That is correct for a user who chose stretched or centred, but not for xfdesktop's "None" (0), where the picture is not drawn at all. I don't want to force zoomed on every existing key, because that would override deliberate choices. Instead I'll factor out the derivation of the sibling image-style property (the text before the last '/', plus "/image-style") and add a helper for existing keys. It reads the style through call_xfconf with GetProperty, unwraps the QDBusVariant, and writes zoomed only when the value is 0. If the read fails or returns nothing, the style is unset and xfdesktop's default already shows the picture, so I leave it alone rather than fail the apply.

The loop then picks the style step by whether the keys were created, and returns early on failure as before, before writing the path. A test against xfconfd should pin down three cases: a style of 0 becomes 5, a non-zero style such as 3 is kept, and an absent style stays absent. A new key should still get 5. What xfdesktop actually draws is probably better checked on a real shell.